The record-file test suite carries a long table of JSON syntax edge cases for merge lines: duplicate keys, escaped key names, NaN and Infinity inside discarded values, unusual control characters as whitespace, floats, leading zeros, trailing commas and the like. These check how a single line is parsed against `json.loads`, not how record files are read, so parser details are mixed into tests meant for file handling. The record-file tests should cover only record-file behaviour, and these line-level grammar cases should be covered with the line parsing itself, so each area can change without disturbing the other.

Right now this file has two parameterized suites besides its file-level tests. `SameMerge` feeds each string through `first_merge` and `read(..., VOCAB_TEXT)` and expects exactly one merge, {97, 98, 256}. It covers spacing, key order, `\u` escapes in keys, duplicate keys where the last one wins, junk values that get overwritten, and leading or trailing control bytes such as `\x0b` and `\x1c`. `NotAMerge` pushes the other table through the same path and expects an error whose message starts with `expand(M_FOUND)`. That table covers non-integer or out-of-range ids, extra array elements or keys, trailing commas, single quotes, bad escapes, a raw tab inside a string, a form feed inside the object, and a top-level array.

What these suites really pin down is the JSON grammar of one line, with `json.loads` as the reference. The record-file machinery around them is the same in every case. Keeping them here means any change to how lines are parsed touches the record-file suite, and a failure points at record files when the fault is in the grammar. I'd rather have this file test file reading, the "cannot read" errors and `check_merges`, and leave grammar conformance to tests aimed at line parsing. I could trim the tables to a couple of representative rows instead of dropping them. But even one row still ties this suite to grammar details, so I'm removing both suites outright.

The risk is losing coverage. Several of these cases are subtle and easy to get wrong: duplicate keys where an earlier value is malformed (`"id":[1.]` or `"\x"` rejected, but NaN and Infinity accepted), `\x0c` tolerated outside the braces but rejected inside, `065` and `25.6e1` rejected, and 65536 out of range. Before deleting them here I need to confirm that every row, accepted and rejected, is still asserted wherever the line parser is tested, with the same outcome. That coverage probably has to be written alongside this change.

After removal I also need to check whether `first_merge` and `M_FOUND` are still used elsewhere in this file. If not, they should go too, or unused-symbol warnings may appear. The remaining tests, including `DirectoryIsUnreadable` and `CheckMerges.NamesTheFirstMergeThatDoesNotFit`, keep their assertions as they are. Wherever the cases end up, the tests should keep the accepted lines mapping to (97, 98) → 256 and the rejected ones failing rather than being read as some other merge.